Output files are written inconsistently. The restart file warns on failure, the parameter copy stops the run, the history file only warns, and the signal and RDF files never check at all. No message gives the system's reason for the failure. Every output file should report a failed write the same way, with the reason included. Files the run cannot do without should stop it; the others should only warn.

Today the restart file goes through its own local writer, write_whole_file. It writes to a ".tmp" name beside the target, renames that into place, and removes the leftover on failure. write_restart_file_alone then prints "WARNING: FILE … CANNOT BE WRITTEN!" and carries on. Other writers each handle this their own way. write_parameter_copy prints ERROR and calls end_process(4). create_empty and the history stream only warn. write_signal_file and write_rdf_file ignore failure entirely. None of them says why the write failed.

My plan is to move whole-file writing into one shared control routine. It takes a file name, a callback that writes the body, and a flag saying whether the file is required or optional. The local writer here goes away, and the restart text is passed in as a lambda. The shared routine should keep the write-beside-then-rename approach so a half-written restart file never replaces a good one. I am marking the restart file as required, which means a failure now ends the process instead of only warning. That is a deliberate change, because a restart file that silently fails to write breaks a later resume. The history file is an ofstream kept open for the whole run, so it cannot use a callback. For it, I clear errno before the open and report through the same reporting routine. The existing test for an unwritable parameter copy must now expect the reason appended, as in "ERROR: FILE no-such-folder/example.dat CANNOT BE WRITTEN! No such file or directory", and still exit with code 4.